On Windows the tool damages binary data piped through standard input or output: newlines become CRLF and reading stops at a ^Z byte. File names with non-ASCII characters given on the command line also arrive garbled. Both should behave as on other systems.

Today the host header only covers the program folder, program naming and lookup, and folders. It promises UTF-8 names everywhere, but main hands argv straight to CLI11. On Windows that argv is in the ANSI code page, so a path with characters outside it arrives mangled before any of our UTF-8 conversions run. The C runtime also opens stdin, stdout and stderr in text mode, which rewrites "\n" as "\r\n" and ends reading at ^Z. That breaks images and patches piped through the tool.

I'll add two host calls that main makes first, before CLI11 sees argv. On POSIX they do nothing. On Windows one switches the three streams to binary with _setmode. The other takes the wide command line from CommandLineToArgvW and turns each argument into UTF-8 with the existing narrow helper. I prefer this to a wmain entry point because main stays the same on every system. The converted strings and the pointer array are static, so they last the whole run just as the system's argv does, and the array ends in a null pointer. If CommandLineToArgvW fails, I leave argv as it is. Tests should pipe a PNG holding 0x0A and 0x1A bytes through stdout and stdin unchanged, and open a file whose name is non-ASCII.